The fake folder watcher used in tests cannot stand in for the watcher once the watcher interface requires a blocking wait for a folder change. That wait exists for the moments before the program ends. Tests need to control what such a wait does, for example moving a virtual clock or finishing another program's write, and what it reports.

The FolderWatcher interface is gaining a pure virtual waitForChange(double seconds). It blocks until the watched folder changes or the time passes, and returns true on a change. FakeFolderWatcher overrides only watch and stop today. Once that method exists the fake no longer compiles as a concrete class, so every store test that uses it breaks. Real blocking makes no sense in a fake, so I let the test decide. I add a public std::function hook, onWait, which receives the seconds and returns whether the folder changed. When no hook is set, the wait returns false at once.

The test bed probably wires onWait to advance its VirtualClock and report no change. A specific test can replace it to simulate another program writing during the wait. This needs <functional>. The default of false matters. A fake that nobody configured should act like a quiet folder and should never call the onChange listener, because the interface says a change seen while waiting is not passed to the listener.